In real-time mode, a scenario whose incident or effect delays are negative (for example from a hand-edited file) never finishes. The run just sits there waiting, and the finished signal never fires. A delay read from a file can hold any value, so a bad value must still let the run complete, with the affected incidents and effects handled right away instead of hanging.

In real-time mode, ManeuverEngine schedules delayed incidents in processIncident and delayed effects in activateEffect. Both call QTimer::singleShot with delay * msPerSecond. That product is an int computed straight from whatever the file held. If the delay is negative, the interval is negative. In Qt, such a timer never starts, so the callback never runs and the scheduled/activated bookkeeping never settles. A very large delay can overflow the int multiplication and wrap to a negative value, giving the same hang. Simulated mode probably does not have this problem, because it does not go through the timer. That is worth checking.

I want one small helper, timerMs, used by both call sites. It widens to qint64 before multiplying and clamps the result to between 0 and INT_MAX. This fixes the overflow and the negative case in one place, instead of repeating the clamp at each singleShot call. I will not reject negative delays at load time. That would change how files are read, and the engine still has to survive whatever it gets. A zero interval just fires on the next event-loop pass. The simulated clock arithmetic that uses delay elsewhere stays as it is. The test should run real time with a negative incident delay and a negative effect delay. It should check that finished is emitted once with 1 and that exactly one effect is activated.